The sheet command reads its command line and performs the action in one step, so parsing can only be checked by running the whole command against real files. Callers and tests need to read a sheet command line on its own and inspect what it asks for.

Today the only entry point is RunSheetCommand, which takes the arguments after "sheet" and does everything at once. I want reading separated from running, as is being done for sli, where the file reading moves into ReadSliCommandLine and RunSliAction takes a finished request. For sheet I declare a SheetRequest with the action word, one picture per kind the family defines (an array sized by kCellPictureKinds, so the header now needs sheet_families.h), an abstract flag, and the action's files with OUT last. ReadSheetCommandLine fills it and returns an exit status when the command ends there, on help or a usage error. That mirrors the sli shape rather than inventing a new convention.

The edge cases: action is a string_view, so it must point at storage that outlives the request, probably the argument text or a static action name. An empty picture string means the picture was not given. Tests should pin down that help and usage errors return a status, that a valid line returns nothing, and that pictures land in the right slots, with OUT last among the files.